When a card read or write times out and the encoder is reset, we can't tell whether the encoder answered late or stayed silent. A late answer means the operation may have been carried out, so the caller needs to know before retrying or reporting failure.

After a read or write gets no reply, checkStillAnswers sends a reset and then asks for status. Any bytes that trickle in after the wait ended are lost. The reset's frame swallows them, or they get mixed into the next reply. Those bytes matter, because they mean the encoder probably acted on the frame. I want a way to listen on the serial line without sending anything. It should take and drop whatever arrives, and say whether anything came.

In SerialPort I'm adding Heard(quiet). It polls for input and reads into a throwaway buffer. The quiet window restarts after each byte. A hard cap of one second past quiet keeps a chattering line from holding us forever. EINTR and EAGAIN should just retry. A zero-byte read or an error means the line is gone, so it returns what it has heard so far. A closed port returns false. With quiet set to zero it only drains what is already waiting. EncoderDevice passes this through as LateInput.

Session calls it twice. The first call is with 0ms before the reset, to catch bytes already queued. The second is with kLateAnswerQuiet after the reset, since an answer may still be on its way. It only reports through the optional out-parameter.

Tests should cover three cases. Bytes waiting before the reset count as a late answer. Bytes arriving within the quiet window count too. A silent line reports false. One more test should make sure a line that keeps sending stops at the cap.